The tag inspector lives among the UI views, and views can silently pick up a process-wide inspector. It should be core logic that the views receive from whoever builds them, so there is one explicit owner and the inspector can be tested and reused without the UI toolkit.

Right now InspectorView has two constructors. One takes an explicit shared_ptr<TagInspector>. The other, taking only a parent, delegates to TagInspector::instance() and grabs the global. The source file pulls in "Views/TagInspector.h". With the inspector moving into the core, under vemo/core, that include path changes. The singleton shortcut also stops making sense. MainWindow now builds the inspector itself, with a hook that posts results to the UI thread, because the core does not know the toolkit. A global instance would not have that hook.

So I am deleting the parent-only constructor from both the header and the source and repointing the include at vemo/core/TagInspector.h. The view keeps only the constructor that takes and holds the inspector. Any caller still using the one-argument form will fail to compile, which I prefer to a silent fallback. I still need to check the tests and other views for such callers; TreeView drops its matching shortcut too. The tests should construct the view with an explicitly made inspector.